When the GPU driver has no ordered path (D3D ROVs unsupported), the Direct3D service only writes a log line, so users never learn that some features may misbehave. At startup the user should see one warning box with the translated text "D3D ROVs not supported." and a note that some features may not work correctly. The service should then keep starting normally.

Today the Direct3DService constructor reads rovsSupported from the device features and, when it is false, calls System::Log::warn with "D3D ROVs not supported." Nothing reaches the screen. The media layer should not depend on the window layer. So I will give the service a static, settable warning hook that the window layer fills in. The service translates the message through Translate::messageText, logs it, and calls the hook only if the hook is set. If the hook is empty, the warning is just logged. A direct MessageBox call inside media code would couple it to windowing and could not be tested.

To test this without special hardware, the GL device needs an environment switch, KORVEL_GPU_NO_ORDERED_PATH=1. It turns off fragmentShaderInterlock and framebufferFetch when the device is built. The catch is that the device is a process-wide singleton, so the variable must be set before it is first created. The test should install a capturing hook and construct the service from gpuTestConfig. It should check that rovsSupported is false, then clear the hook and unset the variable. Finally it should assert exactly one call, with the full text.